Creating the internal backup for Revert gives no feedback: nothing in the view says it worked, so users cannot tell whether the click did anything. The backup is also lost whenever a command rebuilds the model from the current one, so Revert stops undoing that command. A further problem is that the colour intensity tool keeps its own private idea of how many backup colours exist, which can disagree with the shared backup counts. Wanted: a visible confirmation after the backup is made, a backup that survives rebuilds (but not imports), and one trustworthy colour count.

Right now CreateInternalBackup copies vertices, triangles and colours into the backup arrays and sets gBackupVertexCount and gBackupTriangleCount. It sets no status text and requests no redraw. gBackupVertexCount is documented as covering both gBackupVertices and gBackupColors. The intensity dialog, however, refills gBackupColors itself and tracks that with gSnapshotOwner and gSnapshotCount, because the vertex count may not describe those colours. I am replacing that side bookkeeping with a shared gBackupColorCount. AllocateBackupArrays zeroes it when it deletes the colour array. CreateInternalBackup sets it to gVertexCount if colours were backed up and to 0 otherwise. ReleaseBackup clears it, and the intensity snapshot code compares against it directly. Tests that filled gBackupColors by hand now need to set gBackupColorCount instead of gBackupVertexCount. The Revert test also needs the vertex and triangle counts set.

For feedback, I set a status note with static text and then call RequestViewRedraw. A plain gStatusText assignment would be overwritten by the next frame's shading text, so the note has to be shown through ShowStatusNote. The note stays on screen while the shading text stays the same. A shading change, a busy text or a reset ends it for good. A test should check that the note survives repeated frames, is dropped once the shading changes and does not return when the shading goes back, and is also ended by a busy text.

To keep the backup across a rebuild, ReplaceModelByRebuild calls ResetSystem, which probably releases the backup. So I need DetachBackup to take the three pointers and the counts out of the globals, null them, and then call ReleaseBackup so that the counts are cleared. AttachBackup then releases whatever exists and puts the saved pointers and counts back after the reset. An import resets the view and is a different model, so it passes an empty DetachedBackup and the backup is dropped.